When a modify relinks an alias away from another user, the result gives no way to tell which user lost it. Callers need that user's phone number, as stored, so they can report or act on the takeover. A relink of an alias that is free, or that already belongs to this phone, should report no one.

Today PutAlias on the write transaction takes only the alias and the phone number. In this fake user store it simply overwrites the entry in store_.aliases, so the previous owner is gone before anyone can read it. The kModified result has nowhere to carry it. I am adding an optional out-parameter, taken_from, to PutAlias across the interface and every implementation. It is cleared first, and it is filled only when the old owner differs from the new phone under EqualNoCase, so changing only the case of the phone does not count as a takeover. I am not adding a separate lookup call. The caller would have to race it against the write, and in the fake store reading through the map reference before assigning costs nothing.

Passing null must keep the old behaviour, and the Postgres path skips its extra FindAlias in that case. In the fake store the clear has to run before the fail_add_alias check, so an injected failure leaves taken_from empty. The other backends, SQLite, Postgres, the overlay, dry run and forwarding, need the same signature. Tests should pin four cases: a free alias leaves taken_from empty; an alias owned by another user reports that user's phone number as stored; a re-put to the same phone in a different case reports nothing; a null taken_from still relinks the alias.